Retry Failed stays enabled while the game is running, and using it starts a retry that writes packages into packs/ under the running game. It should wait with the other package actions until the game ends, then become available again.

Today can_retry_failed asks packs_idle(), that something failed, and game_installed(). retry_failed itself checks only failed_ and packs_idle(), plus slot_free(). Neither checks whether the game is playing, so a retry can start while the game runs. The other package actions already get their enablement from ViewState through view_state_of, which knows about playing and closing. So I add a retry field to ViewState and set it in view_state_of to packs_page && installed. It then follows the same jobs as the packs page, and closing turns it off too. can_retry_failed becomes view_state().retry plus a non-empty failed_. retry_failed calls can_retry_failed, so a request that bypasses the disabled menu also starts nothing. This avoids adding a separate playing check that could drift from the rest of the view rules.

Adding a field means every aggregate initialiser of ViewState needs one more value: the closing case and the test's all() helper. The ViewStateOf test must expect retry to be off during the catalog job and when not installed. A window test should launch a game and check several things while it runs. Both the menu item and the packs button are disabled. Using the menu item anyway starts no worker. Once the game exits, the status line still reports the failure and both controls are enabled again.